Journaling makes every write to the store noticeably more expensive. Each journaled change pays for keeping the changes table indexed by run, and journaling a deletion first reads the whole item back into the program before writing it again. The history listing also runs one query per run to count its items. I want the journal's overhead on writes and on history cut down. What it records must stay the same: the same before-images with values in their stored types, and the same results from undo, history and pruning. The consistency checks should keep catching a journal that has gone wrong.

Today every row in `changes` carries a foreign key to `runs` with ON DELETE CASCADE and is covered by `changes_by_run` on (run, id). Undo, `ItemsOfRun` and pruning all rely on that index. So each journaled write updates the table and the index, which is one more page per write. `JournalDeleted` calls `WholeItem`, which prepares two selects, one for the journaled columns and one for the properties. It builds the JSON in C++ and only then inserts. A deletion therefore costs two reads on top of the insert. `WriteHistory` calls `ItemsOfRun` and `CountItems` for every run.

Changes already get increasing ids, and a run's changes are written between its start and its end. So I can locate a run's changes by a range of ids and drop the index. The run row will get `first_change`, filled in at insert time as `ifnull(max(id), 0) + 1` from `changes`. That is the rowid SQLite hands the next insert. The run row also gets `last_change`, written by `End` from the last rowid the journal inserted. I keep the condition in one shared `kChangesOfRun` string, `id >= first_change AND id <= ifnull(last_change, int64 max) AND run = ?1`, so undo, history and pruning all read the same range. An unfinished run has NULL `last_change`, which leaves the range open. I keep `run = ?1` in the condition. After `Forget` on a rollback, `last_change_` may point past the run's real last change, and a later run could reuse those ids. The run filter keeps that later run's rows out, so a stale value only widens the range. When a run wrote nothing, `last_change_` is 0 and `End` stores `first_change - 1`, which is an empty range. `Restart` must reset `last_change_`.

For deletions I'll have SQLite build the before-image in the same INSERT … SELECT that journals it. It uses `json_object` over the item's columns and `json_group_object(name, json_array(type, value))` over its properties. That part is wrapped in `json()` so it nests as an object rather than a string. With no properties the group object should come out as `{}`. The shape has to match what `WholeItem` produced, because undo reads it back through `BindStored`. I still need to check that SQLite's typing agrees with `StoredValue` for every type these columns can hold. A BLOB, for one, would make `json_object` fail. `message_class` now comes from the table rather than the `ItemRow`. Both should be the same value.

Without the cascade, `PruneJournal` can no longer just delete runs. It has to collect the expired run ids first, then delete each run's changes by the range and then the run row. It returns how many runs it removed. I'm keeping `undoes … ON DELETE SET NULL`. The history listing gets one pass over `changes` that ranks each item's kinds per run, and it skips the journal entirely when there are no runs.

Other things follow from this. The schema gains the two columns and loses the index and the foreign key. Whether existing stores need a migration still needs a look. `ItemsOfRun` and the undo reader's `ChangesOf` switch to the shared condition. The retention test's raw insert must supply `first_change`. The journal checks gain two queries, one for changes whose run is gone and one for changes outside their run's `first_change`..`last_change`, since nothing enforces either now. The `WholeItem` declaration goes, and the `kJournaledColumns` comment should note that the deletion SQL names the same columns.

Tests should pin down several things. A deleted item's before-image must be identical to before, with types intact, including an item with no properties. Undo and history must see exactly a run's changes when runs interleave with a rolled-back transaction. A run with no changes must end with an empty range. Pruning must leave no orphaned changes, and the new checks must pass on a healthy journal.